Appending to an `RtString` that comes close to the end of its allocated room can leave `capacity` reporting more space than the buffer really has. A later append, or a caller who writes up to `capacity`, then goes past the buffer. Joining long `TextBox` rows and writing back long ini values hit this. Appends must keep `capacity` within the real allocation and keep every byte of the text.

Today `appendBytes` takes the inline path whenever the new total stays under `allocatedFor(capacity)` and under `INT32_MAX`. If the total reaches `capacity` on that path, it raises `capacity` to the next 16-byte step on its own. Nothing checks that this step still lies inside the room that was really allocated. Once `capacity` is inflated, the next call's `allocatedFor(capacity)` is computed from the wrong value. So a later append can be judged to fit and `memmove` past the end, and callers trusting `capacity` can overrun too.

Rather than patch the step arithmetic inline, I'll keep the inline path only for totals below the reported `capacity`. Everything else goes to the out-of-line function, renamed `appendGrowing`. I expect it to go through `reserve`, which is the one place that knows whether the step fits the current room or the buffer must move. The header comment and the `.cpp` definition need the rename.

The inline `INT32_MAX` test disappears. `appendGrowing` throws at `UINT32_MAX`, so any tighter limit probably still needs a look.

For tests, I'll do a sequence of appends (256, 127, 2, 1, 380, 1) that first lands one byte short of the room and then passes it. After each append, the test checks the text and fills the whole buffer up to `capacity`, so any overstatement shows as a write past the end. Matching cases go in for joining long `TextBox` rows and for ini write-back of long values.